Several feeder source files each define their own private copy of the number that marks contact command snippets, along with other snippet keys and host codes. These copies can drift apart. The thermal contact writer should use the one shared definition of the contact snippet key, not a local magic number.

The thermal feeder has its own anonymous-namespace constant, kContactSnippetKey = 3. It passes this to WriteObjectSnippetsForKey when it writes a thermal contact region. The structural contact writer has the same literal, and the beam, spring and remote-point writers each have their own keys. The CommandSnippet record documents the meaning of each key value only in a comment. The shared header that declares CommandSnippet is getting a HostSnippetKey enum, in which kSnippetContact is 3. So here I drop the local constant and pass kSnippetContact. The value is the same, so the output cannot change. I could keep the local constant and define it from the enum, but that would keep the duplication I am trying to remove.

This file needs the header that declares the enum. I should check whether it is already included through another header, or add the include. The option-subkey and buffer constants stay local. A test should check that a thermal contact region still writes the snippets attached under key 3, so the deck output does not change.